StarField's mesh effects (Effect 2 and 3) show nothing and make no sound. The scene named by MDLFile is never loaded. The three Object meshes are never looked up, and no rocks fly toward the camera. The File sample is never played in 3D. I want both effects to work: load the scene and meshes, fail clearly when a mesh is missing or was not kept editable, and spin, scale and move each object through the field with its positional sound. Depth testing must not leak into the layers drawn above. Drawing a hundred rocks of about 500 vertices should also stay cheap.

Right now `LoadSceneRenderer`, `RenderMeshes`, `StartSounds` and `DrawTransformedMesh` are empty stubs. `Start` can select renderer 2 or 3, but `m_meshes` stays null, no objects are placed, no sample is loaded, and `m_loadedFor` never leaves -1. `Frame` only restores alpha blending afterwards, and nothing ever turns depth testing on.

Loading comes first. I keep a `CScene` owned by the layer and built from `m_p.MDLFile`, with its textures prepared. I read the sound file into `m_soundBytes`. Then I look up each name in `m_p.Objects` with `FindMesh`. A mesh that is missing is a fatal error. So is one whose `WorkingCopy` is empty or a different size from `Vertices`, because the animation works from an untouched copy. The message tells the user to add the `.UserModif` flag. The objects are placed by renderer. In 2 they sit on an ellipse of `PlaneScale` at `-Length`. In 3 they are scattered in a box around `-Length`. Each gets `StartSpeed` and a staggered `t0`. `Count` is clamped at 0. A run with no sound system returns before the sample is loaded and simply draws silently. Renderer 2 loads the sample with one playback per object, at least one, and uses wider min/max distances and its own 3D factors. Renderer 3 uses a single voice. `Stop` must now also drop the scene.

Each object turns by angles 2a, 0.9a and 1.1a plus an offset, is scaled, and is placed at its x, y, z. I keep that as a static `ObjectMatrix` built for the device's row vectors, which means the transpose of the column-vector rotation, so it can be tested on its own. The code suggests an obvious approach: move every vertex on the CPU, upload, draw, then restore from `WorkingCopy`. That costs a full upload per object per frame. Instead I leave the untouched vertices in the buffer and compose the object matrix with the mesh's own `World` for that one draw, then restore `World`. I keep the CPU path behind `SetTransformOnCpu`, since it should give the same pixels and is worth measuring against. The two paths share a buffer, so after a CPU draw the buffer holds moved vertices. `m_pristineUploaded` records that, and the matrix path re-uploads the pristine vertices once before it relies on them. A mesh with no vertex buffer is just drawn as it is.

`RenderMeshes` sets a camera at the origin looking down -z with a wide field and near/far planes of 0.01 and 70, and enables depth testing. Renderer 2 recycles an object back to the ellipse once z passes 50, but only before `stableEnd`. It draws mesh `i % 3` at a tenth of its speed and moves that object's channel to a position scaled by a tenth in x and y. Renderer 3 draws only objects with z below 5, at a hundredth of the speed, and moves its single channel with object 0. The listener is set every frame and `Apply3D` is called at the end. After the frame, `Frame` turns depth testing off for renderers 2 and up so the layers above are not affected.

For sounds, `StartSounds` runs once per renderer. If the Effect switches between 2 and 3 during the layer's life, it stops the old channels first. `SamplePlay3D` may return 0, so every use of a channel checks it, and `ReleaseSound` now skips zero channels as well.

Tests should pin down several things. `ObjectMatrix` should match a direct per-vertex transform, and both draw paths should produce the same output. A missing mesh, or one that was not kept editable, should fail with its message. Renderer 2 should have `Count` channels and renderer 3 should have one. Depth testing should be off after `Frame`. Recycling should happen only before the stable end. The scene accessor exposes the scene for inspection, and a benchmark with 100 rocks compares the two transform paths.